Today a version change of the agent stops the running agent and deletes its whole folder before the new package is even downloaded. If the download, checksum or extraction then fails, the host is left with no agent at all. The agent's credentials file and its crash-loop incident records are lost along the way. We want the new version prepared while the old one keeps running, and the switch made only once it is ready, with credentials and incident records kept. The supervisor's status output should also show the agent process's version, state, PID, recent crashes, last exit and crash loop.

Right now Install reads the version file. If it matches the record's Version, Install just starts the agent. Otherwise, when something is installed, it calls Stop, waits for the process to exit, and calls Uninstall on the agent folder. Only after that does it run SetUp to download or take the override, check and extract. A failure in SetUp leaves nothing installed and nothing running. The state goes to Error with "error while installing agent", but the host has lost its working agent over what may be a transient network problem. Uninstall also takes the credentials file (kCredentialsFileName, "software.agent_secret_key") with it, so the upgraded agent would have to be provisioned again. Any incident records under the folder go too.

The fix is to do the slow, failure-prone work beside the live installation. I'll add a staging folder next to the agent folder (the agent folder name plus ".staging") and make writeVersionFile, createAgentFolder, SetUp and download take a target folder instead of always resolving AgentFolder. ChangeVersion does the sequence. It prepares staging and writes the version there. It links the credentials and incident records across with CarryOver, then stops the old agent. SwapIn exchanges the two names, Start runs the new agent, and RemoveReplaced cleans up the old folder, which SwapIn leaves at the staging path.

The other shape the code suggests is to keep uninstall-then-install and just back up the credentials. That still leaves a window with no agent for the whole download, so I'd rather not.

Exchanging two directory names atomically isn't available everywhere. Where it isn't, I fall back to two renames: installed to ".previous", then staging to installed. A crash between them leaves no agent folder, so RecoverInterruptedSwap runs first in Install to move ".previous" back. Uninstall also has to clear the staging and previous leftovers, which is why UninstallPath and CleanPartialAt split out of uninstallWithFallback.

A few edge cases matter. When nothing was installed, CarryOver has nothing to link, and RemoveReplaced needs to know whether a version was there (had_version). Once `stop` is requested, no agent should be stopped or started, so ChangeVersion checks it before the stop/swap/start steps. Errors before the swap must leave the old agent running and report "error while installing agent". Errors from Start report "error starting agent". ChangeVersion returns already-wrapped errors, and Install only sets Error and passes them on. The "unable to uninstall agent" message goes away, and the Install and Uninstall comments need to say so. Waiting for the old process to be gone becomes WaitForNoAgentProcess, which takes an optional settle tick.

For status, the header gains StatusRecord and SetStatusObserver plus the bookkeeping behind them. That means the started version, the sorted environment variable names, the crash series, the last exit and whether it was intentional, and when a crash loop began. Start gets split into StartProcess under mu_, with NotifyStatus called after the lock is released. The watchdog records the exit and notifies once it has unlocked. It also writes an incident (RecordIncident) for a crash loop into the incidents directory inside the agent folder, which is why those records must survive a version change. The observer must never be called with mu_ held, because NotifyStatus builds its record with StatusRecord, which takes mu_.

Tests should pin down several things. A failed download leaves the old folder, version file and process untouched, with the state Error. A successful change keeps the credentials file and incidents. A leftover ".previous" with no agent folder gets restored. Uninstall removes the staging and previous folders. A stop requested mid-change starts nothing. The observer fires after a start and after an exit, and not for a stale watchdog.